Some lines run past the project's column limit, such as the digit-validation loop in WebViewPage::decodeEntities, which packs the loop header, the accumulating check and both branches into one line. That makes them hard to read and review, and it puts them out of step with the formatter. Such lines should be wrapped to match the project's formatter style, with behaviour left exactly as it is.

The numeric-entity branch of decodeEntities checks whether the character after the leading character is 'x' or 'X'. If so it treats the rest as hex, and otherwise as decimal. It then loops over the digits, ANDing ok with std::isxdigit or std::isdigit on each character cast to unsigned char, and only calls std::stoul when ok holds. That loop is a single very long line. The same kind of overflow shows up across the project, in gesture recognizers, tests, image and database helpers. The fix is to reflow them the way the formatter would, not to restructure anything.

I put the assignment on its own line under the for header, break after the && and indent the ternary as a continuation. I keep the unsigned char casts, the short-circuit of ok, and the hex/decimal choice exactly as they are. I don't rewrite the check as std::all_of, which would read more cleanly but changes code during what should be a pure formatting pass. No new test is needed. The existing entity-decoding tests, if any, should pass unchanged.